Path lookups on the volume currently allocate a number and append a record for any unknown name, so a mere existence check or a failed open leaves a new entry in `.iv_list`. If records are lost, new names can be given numbers that stored items already use. When the list is damaged, everything from the damage onward is cut away, including readable records after it. I want lookups that never write, and numbering only when an item is really being made. New numbers must not clash with stored items. Damaged bytes should be preserved, and readable records after the damage should stay in the list. Older items whose names contain '*' and were stored under their plain name should still be reachable.

Today the volume path goes through `process`, which calls `encodeOne` for every component. `encodeOne` hashes the name and, if the checksum is unknown, draws an IV, encrypts the name, takes `++lastNumber_` and appends a record. A lookup of a file that does not exist therefore mints a permanent record, which is a write the caller never asked for. I want two entry points that return a `StoragePath` with an outcome. `find` never numbers a name and reports a missing folder or name. `create` behaves the same, except that an unknown last component gets a number, and, for a rooted path, only if its parent exists as a directory. Creating a name inside a folder that has no number should give `FolderUnknown` and write nothing. I keep `encode`/`decode` for building a storage folder outside a mount.

The numbering itself trusts `lastNumber_` completely. If the list lost records, whether cut, missing or damaged, stored items keep numbers the tables no longer know, and the next `++lastNumber_` can land on one of them. A new item would then collide with an existing file, or an old item would silently take the new name. I split allocation into `numberNewName`, which steps past any number that `numberIsTaken` flags. That means numbers already in `numberToEntry_`, numbers in a new `foreignNumbers_` set, and, when the target folder is known, a child already named by that decimal number. `foreignNumbers_` gets filled in two places. `decodeOne` adds a number when it meets a plain decimal stored name with no record. A walk of the storage folder runs when the list is absent or damaged. The walk can be partial, and that deserves a warning. The max-value guard has to stay inside the loop so that skipping never wraps round. The IV draw and the encryption still come before any table changes.

Damage handling currently finds the first unreadable record and calls `cut` at that offset, throwing away the bad bytes and any good records behind them. A sync can then spread that loss. Instead I scan the whole list, using a callback that accepts a record only if decrypting its name reproduces its checksum. Keeping this as a genuineness check rather than a length check matters, because garbage can parse as a plausible header. The scan gives me the lost ranges and the offsets of the good records. I copy out the genuine records that lie beyond the first damage and keep the bytes from the damage onward in a separate file. Only if keeping them aside succeeds do I replace the tail with the recovered records. If it fails, I leave the file untouched and log an error.

There is one compatibility edge. Earlier builds stored names containing '*' in plain form. For a rooted path I let such a component resolve to its plain name when that item exists and no numbered item of the same name sits beside it. Reserved root names return `Reserved`. Pass-through components and the last component of a special path are left as they are.

Along the way, the cipher moves into a `nameCipher_` member built from the key. The file layer now takes the Windows-style `ivListPath_` directly, so the stored native path member goes. `ChecksumHash` moves into its own header. The header comment and the API documentation need updating to match. Callers in the volume layer probably need to switch from `encode` to `find`/`create`, and that still needs a look.

The tests should pin down several things. `find` on an unknown name appends nothing. `create` in a missing folder refuses. A stored item with a number that has no record forces the next number past it. For a damaged list, the damaged bytes must appear in an `.iv_list.damaged-*` file, the genuine records after the damage must survive, and appends made after a restart must still load.